Several tests rebuild the program's start-up GL state by hand, and these copies drift apart from each other and from the real start-up code. Tests should use the exact fixed state that start-up leaves, so a change to it reaches every test and none can silently disagree.

Today setStartUpState in this test file enables light 0, lighting, colour material and depth test, culls back faces, and sets the 0.5, 0.5, 0.8 clear colour itself. initEnvironment does nearly the same work, but it also calls setUpLight for the light parameters. Other test files keep their own copies, and these already differ from one another: one also sets the front face, and another never sets the cull face. So the tests are checking against what each test thinks start-up does, not what it really does. I will split the pure GL part of initEnvironment into a function declared in app/app.h that does not upload the floor texture or reset the models. initEnvironment will call it, and the tests will call it too. Calling initEnvironment from the tests would be wrong because it also clears the model count.

The helper keeps disabling blending and the stencil test. Start-up does not set these, and an earlier test in the same process may have left them on. One difference: the tests now also get setUpLight's light parameters. Lit pixel checks in this file probably shift if they relied on the default light, so they still need a look. The existing tests here should pass unchanged. That shows the real start-up state matches what they assumed.